A JPEG that is only partly there, because it was cut short when a card was pulled out too early or because its middle is damaged, still gets cropped and written today. ImageMagick fills in the missing part, so the result has grey or smeared areas and looks like a normal output. Such a picture should instead fail its pair with ImageMagick's own reason, and nothing should be written. A file that only has stray bytes between markers is still whole. It should keep being written, with the warning passed on.

Right now the pair reads the input and runs the steps as long as ImageMagick returns images. The existing test even states this as wanted behaviour: a JPEG truncated halfway through its scan data "still decodes," and the 32×32 crop is written. The decoder's complaints come back as warnings attached to the image's own exception, not as an error, so nothing stops the pair. The decoded cache probably keeps such an image as usable for the same reason. The user ends up with a result file that is partly invented by the decoder and has no clear sign of it.

I want a test that covers three kinds of damage to one JPEG of 64×48. The first is a file cut halfway through the data after the SOS marker. The second has 40 bytes of scan data overwritten with 0xFF. The third has two zero bytes inserted just before the SOS marker. Each is cropped to PNG at 0,0 to 31,31. The first two must fail and leave no output. The failure text must start with "325 - The picture is damaged: ", must contain libjpeg's reason ("Premature end of JPEG file" and "Corrupt JPEG data"), and must end with the usual operation line naming the input and the result path. The third must succeed with a 32×32 result, and the recorder must hold a warning mentioning "extraneous bytes". The missing-file case stays as it is.

The way I tell these cases apart is the warning severity plus the reason text. Truncation and corrupt data both arrive as CorruptImageWarning. Extraneous bytes before a marker are also a warning, but libjpeg simply skips them, so the picture is complete. I considered failing on any warning, which is simpler, but that would wrongly reject the stray-bytes case. Checking for a substring in the reason is fragile, but it is the only thing that separates that one warning from the others. Any other corrupt-image warning from any decoder counts as damage.

Several other places need to change. ReadImages leaves the decoder's warnings on the image, so I have to inherit them into the call's exception before checking. The same check belongs right after the read in RunSteps, where it throws a step failure carrying the severity and the unaliased exception text. The decoded cache must also refuse a damaged image. Otherwise a cached decode would slip past the new check, and the pair has to read the file itself so that it fails the same way.